Two problems with the store's files. First, loading measurements reads the whole file into memory at once, and after a long session that file can run to hundreds of megabytes. It should be read a piece at a time, and whole-file reads should be able to refuse files over a given size with a clear message. Second, if a store file is a symbolic link to a FIFO, a device, a folder or a loop of links, a save should fail with a clear reason and leave the target untouched. A link to a regular file should still be saved through, with the link kept.

Today `openRegular` opens with O_NONBLOCK, checks the type on the open descriptor and returns the bare fd. `readWhole` and `copyAtomically` each wrap that fd in a local `Descriptor` that closes it on scope exit. `readWhole` calls fstat again to size its buffer. It reserves `spare` extra bytes so the JSON parser can read ahead, grows in `copyBlock` steps if the file gets bigger, and returns everything at once. The measurement store uses it with `TransferJSON::readAhead` as the spare, so a large session file is held in full before decoding starts.

For the memory side, I want a small move-only reader that owns the descriptor and remembers the size `openRegular` already got from fstat. It closes on destruction and hands out bytes through a `read` that returns a count, with 0 at the end of the file. That replaces `Descriptor` in both places. `openRegular` can return the fd together with its size, so the second fstat goes away. The measurement store can then give `TransferJSON::decode` a callback that pulls pieces from the reader. That decode overload still needs a look to confirm it takes such a callback. With this, nobody needs the `spare` headroom, so the parameter goes. In its place `readWhole` takes an optional `maxBytes`. It fails with EFBIG and "The file is larger than N MiB." before reading if the opened size is over the limit, and checks again whenever the buffer fills because the file grew. Other callers that pass `spare` need updating.

The second problem comes from QSaveFile itself. It follows a symbolic link and renames its temporary over the link's final target, whatever that is. A link pointing at a FIFO, a device or a folder therefore gets treated as a file to replace. I could refuse every link. But a store file that links to a real file elsewhere is a reasonable setup, and QSaveFile already handles it by writing in the target's folder and keeping the link. So the rule I want is narrower. I lstat the path, and if it is not a link, it passes, because whatever sits at the path itself belongs to the store and is replaced as before. If it is a link, I stat through it. A regular file passes, and so does ENOENT, meaning a dangling link to nothing yet. Anything else fails with the existing "Not a regular file", and any other stat error (ELOOP from a loop) is reported with the system's reason.

That check runs at the start of `writeAtomically` and `copyAtomically`, before QSaveFile opens anything, so nothing is written on refusal. A copy or a big write can take a while, and the link could change in the meantime. So `finish` checks again just before `commit`: on failure it cancels the write, which removes the temporary, and sets the error text. The path check should also reject an embedded NUL, as `openRegular` does.

The header comments need rewriting to describe the link behaviour and the reader. The measurement store's error handling changes too: an open failure and a decode failure both land in `loaded.error`, as before.

A test should link the playlist and measurement files to a FIFO elsewhere. It should arm an alarm so a blocking open ends the process instead of hanging, then check that the load and save messages end in "Not a regular file". The FIFO must still be a FIFO, the link must remain, and no temporary may be left beside it. It should also cover a link to a folder, a two-link loop giving "Too many levels of symbolic links", a copy onto the folder link failing, and a link to a regular file whose target receives the new bytes while the link stays.